The results window is locked to the fixed size of its dialog template. When the host gives it a bigger area, it stays small, with the lists cramped and empty space around it. It also uses the default light background, so it looks out of place on the dark table it sits on.

The window should instead fill whatever size its host gives it. Controls should spread across the full width, and any extra height should go to the two result lists so that more rows show. It should also draw its own dark panel with light text.

Today the constructor calls setFixedSize with DialogUnits::Size(135, 156). AddLabel, AddButton and AddList each set their child's geometry once, converting the template rectangle from dialog units to pixels. AddButton also shrinks the caption font, one pixel at a time down to kSmallestButtonPixels, until the text plus the style's margins fits the button. Nothing can move afterwards, and the size is pinned, so the host cannot stretch the window. The widget also never sets a background, so it paints in whatever the parent's palette is.

To make the layout follow the size, I need to keep each control's template rectangle and not throw it away after one conversion. The add helpers will record the widget with its dialog-unit rectangle in a places_ vector, declared in the header. A Layout method recomputes every geometry from that vector. Layout runs once at the end of the constructor, after a plain resize to the template size. I call it directly there because a resize on a hidden widget probably does not deliver a resize event right away. It also runs from a new resizeEvent override.

Horizontally I scale linearly. across is width() divided by DialogUnits::X(kTemplateWidth), and I scale each left and right edge separately with rounding, so neighbours stay flush. Vertically, scaling everything would stretch the buttons and labels for no reason. Instead, the height beyond the template becomes spare, clamped at zero with std::max, so a window shorter than the template never shrinks the controls. I split spare between the two lists in proportion to their template heights, 58 and 50, and give the other list the remainder so no pixel is lost to integer division. Any control whose template y lies below the top of our list (y greater than kOurListTop) moves down by our share, and our list itself grows by it. The same rule applies around the other list's top at 85. The buttons at the bottom therefore stay anchored while both lists grow.

The button caption fitting moves into Layout, because a button's width now changes. It has to start from the widget's own font each time, not the button's current font. Otherwise a button that shrank once could never grow back when the window widens. The lists' column widths depend on the list width, so resizeEvent also calls ShowHeadings again with the shown state. That call is guarded on ours_ and others_ being set, in case a resize arrives before both lists exist.

For the look, I turn on setAutoFillBackground and give the widget a palette with a dark Window colour and a light WindowText colour, named as constants beside kListColour. The lists set their own palette in AddList, so they should keep their pale colour. The header comment should say the window spreads over the size its host gives it, and the header needs <vector> and <utility>. The code needs <algorithm> for std::max.

Tests should check several things. At exactly the template size, every control lands where the old fixed placement put it. When the window is made taller, both lists grow in the 58:50 ratio, the buttons sit at the same distance from the bottom, and the labels above our list do not move. When it is made wider, the controls stretch to the right edge and the long "Interactive Replay" caption regains its full font once there is room. A pixel sampled outside the controls shows the dark panel colour.